The download flow in the link-sharing test measures its throughput from the client's progress reports. Those arrive only every 500 ms and carry whole percents, so the trail is coarse. Each point is also estimated against the size of the source file, not against bytes actually received. When two flows share the link, the span over which both moved data is fixed by these guesses, so the shares printed for downloads are imprecise. The download trail should instead follow the real bytes the client has written, starting with the first bytes written.

Today poll() reads the client's output and parses every "DRIVER" line. A PROGRESS line gives a whole percent, and the code turns it into a byte count as (percent + 0.5) / 100 of the source file's size, capped at that size. A TRANSFER line ends the flow: it checks for " done ", compares content, and stamps the full size. So the trail is a staircase of guesses, with steps of 1% at best and points 500 ms apart. The shared span for two flows takes its start and end from that trail, so both the start and the rate are blurred.

The client writes each piece to disk as it arrives, 1 MiB by default, so the real count of bytes received is on disk. The file being filled has no name until it is complete, though, so I can't simply stat a path under m_into. Instead I go through /proc/<pid>/fd of the client and find the descriptor whose link target starts with m_into plus "/". Then I take file_size through that descriptor path. I cache it in a new m_filling member, so later polls skip the directory scan while the link still points into m_into. The fd can close or be reused at any time, so every filesystem call takes an error_code, and an error counts as zero bytes. A zero is never added as a point, so the trail starts with the first bytes written.

PROGRESS lines are now ignored, and only a "DRIVER TRANSFER " line ends the flow. The final point uses the source file's size, taken at the moment of completion, and then returns true at once. A failed transfer or differing content still throws as before. This needs m_client.pid() on Netns_Process, which probably needs a look. The header comments for Download_Flow and poll() should describe the new meaning, and a filled() declaration goes with the m_filling member.

A test should check three things. The trail points only grow. The first point is above zero. The last point equals the file size. With a large file, there should be many more than a hundred points per run.